The site tool's tests still exercise the `dump` subcommand and the record-dump helpers behind it: the bad-arguments check runs `dump DIR data std`, and a separate test covers how a record is rendered as readable text and how file codes are looked up. Record dumping is leaving the site tool's test coverage, so these tests should no longer depend on it. The other bad-argument cases must still give exit status 2 and the usage text, and the install-record tests must stay as they are.

Right now the bad-arguments test loops over several argument lists and expects each to exit with status 2 and print "usage: filomar-site demo DIR". One of those lists is `dump`, dir, "data", "std". Further down, a RecordDump test builds a record of `reclib::kRecordSize` blanks and checks `site::ReadableRecord`. That function splits the record at runs of blanks, escapes backslashes and control bytes, and cuts the key to the buffer when the buffer is shorter. The test also checks that `site::FileNumberOf` finds "conf" without regard to case and rejects "CONFX". These are the only places in this file that need `platform/reclib/io.h` and `site/RecordDump.h`.

I am taking the dump coverage out of this file. I drop the `dump` entry from the bad-arguments loop, delete the RecordDump test, and remove both includes so the file no longer builds against the dump code. I could keep the `dump` case in the loop, since an unknown subcommand would probably also exit with status 2. But then it would only repeat the "no such command" path under a misleading name, so I remove it. The empty, `build`, malformed `--records` and `--password-stdin` cases stay. Together they still cover the usage path, and the install-record test keeps its `copylib` include.

Other work needs a look before I finish. I need to check whether `RecordDump` and the `dump` subcommand are still built or referenced anywhere: the tool's usage text, its command dispatch, and the test and library source lists. If they are, those references have to go with it, or the dump code has to stay in place knowingly. After the change, this file should compile with only the copylib and demo-site support headers. The remaining bad-argument cases should still each report status 2 and the usage line.